At the end of a game, the final placings appear only on the info page, which a screen-reader user cannot reach by keyboard. All they hear is the "Spillet er forbi! Se infosiden." message. The final result should also be spoken: each place in order, with the player's name and points. Without it, blind players cannot learn who won.

Today, when a game ends, the main form fills the info form with the result text and switches the book to page 1. A user who relies on the reader only gets the closing message. The form already speaks throws, plans and turns through its reader object, so the natural fix is to have the end-of-game handler also say the placings. I should not try to make the info page focusable. The spoken text should start with "Resultat:" and then give one "N. name, P point." line per place, in placing order, built from the same positions and totals the info page uses.

The whole-game test in this file is where I want to pin this down. It already reads the four result labels and checks that the sums are sorted best first. I'll build the expected sentence from those labels' name part and the collected sums. Then I'll find the reader widget among the main form's children, after processing events so the queued speech has landed. Last, I'll assert that what it last said contains that sentence. The existing message, page index and label checks stay as they are.